When a named pipe or a socket is given as the input WAV path, the tool reports it as an empty file, or may block waiting on it. It should instead say plainly that the path is a pipe or socket rather than a file, never open it, and exit with an error. That covers report, report --json and modify.

Today readWavFile asks the file system for fileLength, opens the source only when the length is above zero, and hands the result to readWavHeader. A FIFO or socket probably measures zero, so it comes out as an empty file, which misleads the user. Opening it to check would be worse: a pipe can be read only once, and with no writer the open can hang. So when the length is zero I ask fs.identify(path) for the kind first. Asking only in that case keeps regular files on their current path. For kFifo or kOther I return kUnreadable with kErrPathFileAccess and never call openRead. A plain error number can't say "pipe", so I add a readErrorDetail string to HeaderFindings.

The detail has to be used wherever the number is turned into words today. That means a readErrorWords helper, used by readErrorLine and fileHeaderProblem, plus modify's own unreadable message. The detail reads "it is a pipe" or "it is a socket", followed by ", not a file; save what comes through it to a file first". A test makes a FIFO with mkfifo and runs report, report --json and modify against it with no writer. Each run must exit with status 1 and say "it is a pipe, not a file". None of them may mention "empty", and none may hang.